Packed runs pay for bytecode even when it is of no use. Each module's bytecode entry is looked up and read into a string. Only then is its embedded build stamp compared. A pack with no bytecode, or with bytecode from another build, still costs one provider lookup per module. The pack should say once, up front, whether its bytecode belongs to this build, so that a mismatching or absent pack costs a single lookup per run.

Right now `precompile_modules` computes `bytecode_stamp()` once and passes it into `precompile_module` for every entry, so each module's content carries the stamp. The loader's `usable_bytecode` then reads the entry through the provider, copies it into a string and checks the stamp through `read_precompiled`, and only after that does it know whether the entry is usable. Since every entry in one pack comes from the same build, checking per entry is redundant. Worse, a foreign or bytecode-free pack still triggers a lookup for every module.

So I stop stamping each entry and instead put one marker entry, named by `bytecode_marker_name("/")` and holding `bytecode_stamp()`, at the front of the entry list. I only add it when there are entries at all, so a pack with no bytecode has no marker and the runtime reads that as "None". On the reading side, `read_module_bytecode` asks for the marker once and caches Unknown/None/Usable on `ModuleSource`. It then returns a `SourceText` block rather than a copy. `read_precompiled` loses its stamp argument, and that still needs checking everywhere it is called. Tests should pin down four things: the marker comes first, an empty list produces no marker, a mismatched stamp results in no per-module lookups, and a matching pack still loads from bytecode.